When a report is printed to a PDF file, reading the text back from the PDF (with pdftotext, copying, or a search) does not give the characters that were printed. Where the CJK font draws two characters with one glyph, a reader names the wrong one, such as the radical ⽬ for 目. Shaped digits after a Latin letter come out with no character at all. A search for a printed word then fails. The PDF text should give back exactly the characters printed.

Today printText sets the caller's font on the painter and draws each non-empty line with drawText, then ends the painter and returns. Qt's PDF engine writes the text map from glyphs back to characters on its own. Where the CJK font uses one glyph for look-alike code points (口 and ⼝, ・ and ‧, an ideographic space and an em space), the map can name only one of them. Shaping also merges or substitutes glyphs, for example digits after a Latin letter, into glyphs that no character names.

I first draw with noShaping(font), so each character gets its own glyph and a PDF text map can name it. That still leaves shared glyphs ambiguous. So once painter.end() succeeds, and the printer writes PdfFormat to a named file, I rewrite the file's text map through putDrawnTextIntoPdfFile. I give it the printed lines joined with newlines and the painter's font as it was at print time. I save that font before end(). A rewrite failure is reported like the other print errors. Printing to a real printer is left alone. The tests should read the PDF back and compare it character for character, with no normalisation, across both fonts sizes, and fail on any pdftotext complaint.